If something deletes the lock file while the first copy is still running, such as a temp-file cleaner, a newly launched copy takes the lock, believes it is first, and opens a second window. The wanted outcome is that the running copy's window is raised and no second instance starts, even when its lock file has vanished.

Today a lock on a file alone decides which copy is first. The system releases that lock when a copy ends, however it ends. A cleaner that removes the lock file from the per-user folder breaks this: the next copy creates a fresh file, locks it without contention, and starts listening as if alone. Meanwhile the earlier copy still holds a lock on an unlinked inode and still listens on the socket. I still need to check how the listener binds; if it removes a stale socket path first, the new copy probably takes the path over too. The socket is the better witness of a live first copy. So a copy that wins the lock should first try to connect to the socket and hand on its activation token and startup id. It should call itself first only if nothing answers.

I would rather keep the lock than rely on the socket alone. The socket check by itself races when two copies start together, and the lock still serialises them. Edge cases: a stale socket file left by a crashed copy should refuse the connection, so the new copy proceeds. The added connect attempt must stay within the bound of about three seconds the header promises. A test should delete the lock file under a running instance, launch another, and confirm it exits after raising the first window. A second test should confirm a stale socket does not block startup. The header comment needs updating to match.